The cosmetic slot numbers in this file (paint, livery, wing, roof, body kit, front piece, brakes, seat, front accessory, the three tints, bulb) are hand-written integers. Nothing links them to the cosmetic catalogue's own slot definitions, so the two can drift apart without anyone noticing. The drivetrain derivation has the same problem with raw indices into the cosmetic array. Each slot number should come from the catalogue so it has one source of truth.

Right now the anonymous namespace declares kSlotPaint as 0, kSlotLivery as 1, and so on up to kSlotBulb at 15. They are plain literals. The rest of the file indexes cosmetic slots through these names, so their values only stay right while someone remembers to match them to the catalogue. The wheelie-bar step in deriveDrivetrain has the same weakness. It reads build.cosmetic[6] and build.cosmetic[4] directly.

I'll keep the local constant names so call sites in this file stay as they are. Each value becomes a static_cast<int> of the matching CosmeticSlot enumerator. The names don't all match one-to-one: roof maps to RoofItem, full kit to BodyKit, front piece to FrontBumper, and bulb to HeadlightBulb. I need to check each pairing against the catalogue. kDeleteKit and kGlassRows are not slot numbers, so they stay unchanged. I could replace every use with the enum directly, but that touches many more lines for no behavioural gain. Casting in the constant keeps constexpr int at the existing use sites. In deriveDrivetrain the rear lookup changes to the RearBumper slot, with BodyKit as the fallback, which keeps the rear-bumper-first order.

A test, or a static_assert, should pin the current numbers: paint 0, livery 1, wing 2, roof 3, body kit 4, front piece 5, rear bumper 6, brakes 8, seat 9, front accessory 10, window tint 12, headlight tint 13, taillight tint 14, bulb 15. That way this change is provably behaviour-preserving. It should also confirm that the wheelie bar still uses the rear bumper's item when one is fitted and falls back to the body kit's otherwise.